Python users get sweep results as arrays and can list the inputs and quantities separately, but nothing tells them the exact column layout of a study row: names, units, meanings, what kind each column is, and where plant-balance columns go. They have to rebuild the CSV order by hand. Python needs a `columns(plant)` call that returns the same columns, in the same order, that the CSV writer uses.

The CSV header and rows no longer build their layout ad hoc from `inputs()` and `quantities()`; they iterate a shared `columns(plant)` list of `Column` entries. The binding should expose that list as it is rather than copy the ordering logic. Each entry becomes a dict with name, unit, meaning, plant, index and kind. Kind is an enum, so I map it through a four-entry string table (input, curve, state, quantity) indexed by its integer value. That depends on the enum order, so a test should check that each column reports the right kind. Units pass through as they are. An empty unit stays an empty string, where the CSV header leaves off the brackets.

`Study::run` also changes: `each` now returns a value that `done` receives per point, in order. `sweep` already writes each point straight into its own row of the numpy buffers, so `each` returns a dummy `true` and `done` becomes `(size_t, bool)` and does nothing. Tests should check that names and order match `Sweep::header`, and that `columns(False)` is probably a prefix of `columns(True)`.